Saving the configuration now keeps the record it replaces as KELVARD.BAK. It also writes KELVARD.HST and CONFIG.TXT as finished temporary files before either replaces its old file. The kill-loop test does not cover either part. It never checks that a save killed at any moment (kill -9) leaves the backup whole. Its named-temporary-file pass still runs where hard links work, so a file system without them goes untested. It also cannot say how often a kill leaves the record of one save beside the report of another. The test should check all three and print that count, so the all-or-nothing promise is measured, not assumed.

Today the kill loop forks a child that keeps calling `save_configuration`, alternating between two records, and kills it at a random moment. In the pass without unnamed files, the child's `FaultScope` turns off only unnamed files. After each kill the parent checks that KELVARD.HST holds one of the two records and CONFIG.TXT one of the two reports. It also counts temporary files ending in the child's pid. After the loop, one more save must leave no temporary file, and the test prints how many kills left one behind.

The save now produces a third file, KELVARD.BAK, holding the replaced record. A kill must never leave it torn, so each iteration checks it when it exists: it must equal one of the two record byte strings. I check only when it exists rather than requiring it, because whether it exists at a given kill depends on how the directory started. Keeping the backup probably uses a hard link where the file system allows one and some other path where it does not. The pass with plain named temporary files should therefore also set `no_hard_links` in the fault plan. That way one pass covers unnamed temporaries on a full file system, and the other covers named temporaries where neither unnamed files nor hard links are available. This matches how the script test runs each save under both kinds of file system.

The two files are replaced by two renames that follow one another at once, and no pair of renames is atomic together. A kill between them can still leave the new record beside the old report. Failing the test on that would make it flaky, so I count it and print it instead. Because the saves alternate, a split state is easy to detect: it is when "record is the first record" disagrees with "report is the first report". A split left by one kill stays in place until a later child finishes a save. If I counted every split iteration, one unlucky kill would be counted many times. So I count only when the state turns from whole to split, keeping the previous iteration's state in `was_split`. This counts where a kill caused a split, and it is probably a lower bound when two splits follow each other directly.

A file that matches neither expected version already fails its own expectation, so the split test only needs to read sensibly when both files are whole.

The header comment should say that the backup is covered too, and that the number of mismatched pairs is reported rather than forbidden. The summary line prints the split count after the temporary-file count. The test should pin down that HST, CONFIG.TXT and BAK are each whole after every kill, with and without hard links. It should also confirm that no temporary file survives the next save.